When the history file is only appended to, finding its last complete entry should not mean reading the whole file from the start. I want the last whole line read back from the end of the file. An unfinished trailing line, for example one left by an interrupted append, must not count as an entry. A line longer than any valid entry must not be taken as one either. The behaviour needs tests covering these cases.

Today the history is read front to back through ReadHistory, which hands each parsed HistoryEntry to a callback. That is fine for loading everything. It is wasteful when only the tail matters, and it says nothing about a final line that was cut off mid-write. I plan a LastWholeLine helper. It takes the FileIo, an open descriptor, the file size and the name (probably for error reporting), scans backward a block at a time, and writes the last newline-terminated line into an out parameter. Reading backward in blocks keeps the cost bounded by MaxHistoryLineBytes instead of the file size.

The edge cases decide the contract. An empty file yields an empty line. A file whose only content has no line end also yields nothing. When the tail is cut short, as in "a\nbc", the answer is the preceding whole line "a", not the fragment. An empty last line, as in "a\n\n", is a real empty line. A line of exactly MaxHistoryLineBytes must be found even though it spans many blocks. One byte longer is not an entry, so the result is empty. In all these cases the call still succeeds, because these shapes describe content and are not I/O failures.

For the test I write the bytes with WriteBytes and open the file read-only through io.Open with O_RDONLY, which means including fcntl.h. I start the out value as "before" so the test proves it is always overwritten, including with an empty result. I check that the call returns true and that the line matches for each data row.